A Blend always comes out at a fixed 729 x 425, with both pictures stretched onto it. The seam start is documented as running from 0 to the canvas width, whatever the direction. Users want to choose the Blend's result size and how each picture is laid on it, for example cropped instead of stretched. The start line's range should then follow the chosen canvas and the blend direction, so the Blend Size bar offers exactly the lines a seam can start on.

Today the mix request carries only a blend direction and a blendStart, whose comment says it runs from 0 to the canvas width. Nothing in the request describes the canvas, so the job and the preview both assume the fixed default size and stretch both pictures onto it. Supporting a chosen canvas means the request has to carry it. I'll add a BlendCanvas member, taken from mix/Blend.h, that defaults to 729 x 425 stretched, with sides clamped to the allowed range. I'll also document that blendStart now runs to the seam extent: 729 on the default canvas, and otherwise the width for Left and Right or the height for Top and Bottom. Anything beyond that extent takes the extent.

The preview, the window model and the job all need to map a direction to an orientation and to know the largest start for a direction on a canvas. The preview already had its own inline ternary for the orientation. Rather than copy that a third time, I'll put small inline helpers here beside BlendDirection. blendOrientationOf sends Left and Right to Horizontal and everything else to Vertical. blendSizeLimit defers to blendSeamExtent, so the seam rule lives in one place. The window model can then set the bar's range whenever the direction or the canvas changes, and the preview can call the shared helper.

A test should check that the preview matches the job's canvas for every direction and several starts, including 729. It should cover both the default canvas and a non-default cropped one that fits inside the pane.